A trislider that is created hidden, or laid out before it is shown, gets its real size late. Until then the model keeps the size from construction or the last resize event. Setting an inset can then be validated against the wrong size, and mouse and paint work can use stale geometry. The model should always see the control's current size when it is used.

Today the model learns the control's size in only two places: the constructor, after resize(sizeHint()), and resizeEvent. A hidden widget, or one whose layout has not run yet, may not get a resize event before it is used. So the model keeps the hint's size. Setting an inset is checked against the control's size inside the model, so it can pass or fail wrongly. Mouse mapping through PicturePoint, RepaintTick and the first DrawPicture in paintEvent can also work from old geometry. I could try to force a resize event, but that relies on when Qt delivers it. The simpler fix is to read width() and height() again at each point of use.

I add a small private SyncSize helper and call it in the constructor, resizeEvent, PicturePoint, RepaintTick and before the lazy DrawPicture. I also add a public SetInset that syncs the size and then passes on to model_->SetInset. Because PicturePoint now calls the non-const SyncSize, it can no longer be const. Callers that set the inset on the model directly probably need to go through the widget instead, and that still needs a look. A test should resize a hidden widget with no resize event delivered, then call SetInset. It should check that the result matches the new size, not the size hint.